A Range request can currently make the server send back far more than the file it describes. Parts that overlap, such as bytes=0-9,5-14, each get their own multipart section. A request may also list many tiny disjoint parts, and each one adds its own part headers. The wanted behaviour is to answer such a Range with the whole content and status 200, so a reply stays bounded by the content's size. Ordinary multi-part requests with disjoint parts, up to a reasonable count, should still get 206.

In serveContent, after the ranges are parsed and the preconditions checked, the only guard is a sum check. It adds up the lengths of the parts and clears the list when the total exceeds the size. That catches bytes=-4096,0-0 on 4096 bytes, and it probably catches thousands of copies of byte 0, because their lengths add up past the size. It misses two cases. The first is overlap whose total is still small, like 0-9,5-14 or 10-19,0-10. The second is a long list of one-byte disjoint parts, each carrying its own boundary and Content-Range header. Both reach the multipart path today.

I plan two more checks that run before the multipart body is built. The first is a cap, kMaxRanges = 100: a header with more parts than that clears the list. The second sorts a copy of the ranges by start and clears the list if any start falls before the previous part's start plus length. I sort a copy because the original order still decides the order of the parts in a reply that is allowed. I do not merge overlapping parts into fewer sections, because rewriting what the client asked for is odd. Falling back to the whole body with 200 is simple and keeps the existing code path.

Boundaries matter. Exactly 100 disjoint parts must still give 206, and 101 must give 200. Touching parts such as 0-0 and 1-1 do not overlap, because the comparison is strict. The test should try overlap in and out of order, repeated identical parts, a sum over the size, 101 parts and 10000 parts (both 200 with the full body), and 100 parts and 0-0,2-2 (both 206). For every case, the body should stay under five times the content size. While I am there, I will move the content-type assertions into their own TypesAndSniffing test.